The main form exposes its widgets and hooks as public data members. Tests reach straight into LexoraMemo, TreeView, Agent, the menu items and the OpenDialog hook, and any of them can be reassigned from outside. That ties callers to the form's internal layout. The form should instead offer read-only accessors for these parts, plus a setter for the open-dialog hook, so the members can become private. The test suites should keep exercising the same behaviour through that narrower surface.

Right now TMainForm keeps LexoraMemo, TreeView, Agent, OpenBookMenuItem, ReadFromCaretMenuItem and the rest as public pointers, and OpenDialog as a public callable. The reading-pieces tests use m_form->LexoraMemo directly: in the setText helper, in piece, readingGoesOnPieceByPiece and failedSpeakKeepsSelectionAndRequest. Other suites do the same with the tree view, the agent, the menu items and OpenDialog. Anything with a form pointer can swap these members out, so the form cannot guarantee its own wiring.

I will give the form lower-camel accessors that return the same pointers: lexoraMemo(), treeView(), agent(), openBookMenuItem(), readFromCaretMenuItem(), readFromCaretMenuItem2(), addBookMarkMenuItem2(), exitMenuClick() and deleteMenuItem(). OpenDialog gets setOpenDialog(), because tests still have to inject a path chooser. I considered keeping the members public and adding accessors beside them, but that leaves the loophole open. The accessors are plain getters, so identity holds. For example, the check that the focus widget equals lexoraMemo() still compares the same object. Returning the raw TLexoraMemo pointer also keeps the test's check on memo->chars() pointing at the view's own store, so that assertion means what it did before.

In this file the edit is mechanical: each m_form->LexoraMemo becomes m_form->lexoraMemo(). The agent, menu-item, dialog-command and main-form suites need the same substitution. So does emitting Shutdown on the agent and Click on the tree view through the accessor. Form code that assigns OpenDialog probably needs a look too. I will not change any assertion. The existing tests should pass untouched apart from the access path, which shows that behaviour is unchanged. Compilation is the real check that no outside code still reaches a member that is now private.